The calculator window is tested in every language for layout, but nothing checks that its text can actually be drawn. A translation can use letters that no font on the system has, and then the window shows missing-glyph boxes instead of words, while every test passes. Chinese, Japanese and Korean raise a further question: when the build names one font for those scripts, their characters should come from that font and not from some fallback. I want a test that fails whenever any visible text, in any language, is drawn with a missing glyph, or with the wrong East Asian font.

The existing per-language tests build a CalculatorWindow for each entry in NUMBER_TOOL_LANGUAGES under a scoped LANG and check sizes, for example that buttons stay at least 24 by 24 at the minimum size. None of them looks at glyphs. A font gap shows up as tofu boxes: Qt falls back through families, and when none has the character it draws glyph index 0. Geometry checks cannot see this, so I need to lay the text out the way Qt would and look at what it produces.

QTextLayout gives me that. I construct it with the widget's font, run beginLayout, create lines until createLine returns an invalid line, then call endLayout. After that, glyphRuns returns one QGlyphRun per font that drew part of the text. Each run's rawFont gives the family that was actually used after fallback, and glyphIndexes shows whether glyph 0 appears. I return this as a small list of family and missing-glyph flag. Going through the layout is better than asking QFontMetrics::inFont or QRawFont about each character, because only the layout applies the real fallback chain and the shaping. It answers "what is drawn," not "what does the primary font contain."

Next is which texts to collect. There are the window title, the input field's placeholder, every QLabel's text, and every QPushButton's text and tooltip. Some strings only appear after input, so I also type several values into inputField: an integer, a fraction, a negative number and a very large number. After each, I collect reasonLine's text and the buttons' tooltips again. Each text is paired with the widget that shows it, so it is laid out in that widget's own font; a button may use a different font from a label.

For the East Asian part, the environment variable NUMBER_TOOL_CJK_FONT names the family the build intends to use. The check applies only when that variable is set and the language code starts with "ja", "ko" or "zh"; otherwise I skip it. I keep only the characters at or above U+2E80, which is roughly where CJK radicals, kana, ideographs and hangul begin. This is crude: it also catches some fullwidth punctuation and other high code points. I accept that, because those should come from the CJK font too. I lay out only that filtered string, so that Latin digits drawn in another family do not cause false failures. I compare families with startsWith, since a raw font's family name may carry a suffix such as a region or weight variant.

Two edge cases matter. Texts may be empty; an empty layout yields no runs, so it passes without a special case. Because a string is dropped down to its high code points, that filtered string can also be empty, and the same holds there. Also, the test depends on the fonts installed where it runs. That is intended, but the failure message names the language, the family and the full text, so a failure can be traced to its cause.

Beyond the test body, the file needs includes for QGlyphRun, QRawFont and QTextLayout, plus string_view for the language prefix checks. Whatever sets NUMBER_TOOL_CJK_FONT in the build or CI setup, and installs that font, probably still needs a look. The test should pin down two things: no visible string in any language draws glyph 0, and when a CJK font is designated, every ideograph, kana and hangul character is drawn in it.